rtstat-watch can only show what it sees in the terminal panel or as JSON Lines on standard output. Operators want to follow a live channel from a browser too, so the watcher should serve a web view on an address and port they pick with --http ADDRESS:PORT (IPv6 in brackets, port 0 for any free one). Operators also want to name the status levels themselves with --level-names. Bad values, or combinations that make no sense such as --once or --recording with --http, must be refused with a message saying what is wrong.

Today WatchOptions has no field for a web address or for level names. The follow path in main picks either JsonLinesSink or a Panel built from the channel and server list. To serve a page, the option parser has to take --http ADDR:PORT and split it into httpHost and httpPort, keeping the raw string in http so an empty string means no web view. It also has to take --level-names as a comma-separated list into levelNames. A second consumer of the counters, the web sink, probably makes it worth moving the counting into its own WatchStats sink that the panel and the web view both read, rather than each keeping its own.

Parsing the address takes care. A bare port like 8080 has no host. A bare IPv6 address like ::1:80 is ambiguous, so I require brackets and strip them, leaving httpHost as ::1. The port must fit the range a TCP port allows, so 127.0.0.1:99999 is refused, and 0 must be accepted so tests can bind any free port. For level names, an empty entry, as in critical,,minor, is refused. So are names with spaces, names that are not printable, and names outside 1 to 16 characters. --once prints one view and exits, so serving makes no sense there. --recording already rejects service options, and --http should count as one.

The tests should pin down that [::1]:0 parses to host ::1 and port 0, and that the level-name list comes through in order. Each rejected case should give its exact message, because the messages are the user's only guide to fixing the command line.